When a key hook in the table browse appends records and answers with kReload, the window is not laid out again properly. The new records can end up alone on the top rows while the records before them in index order are left off screen, even though there is room for them. After a reload the browse should show every record that fits, with the highlight on the current record. When there are more records than rows, the highlight should stay on the row it was on. Without this, users see a misleadingly short list after adding entries.

The reload path of the browse probably keeps the highlight's screen row and fills the window downward from the current record. That works when records already exist above it. It fails when the hook has just appended a record that sorts below the others. With A01 to A03 stocked and A01 current, the highlight is on row 0. If the hook adds A04, A04 becomes current and would be drawn on the top row, with A01 to A03 missing, although four rows fit easily. So the fault is in how reload chooses the first record shown, not in the data.

I want reload to keep the highlight's row when enough records lie above the current one. When fewer lie above, the highlight should move up to the record's real position so the window starts at the top of the table. I prefer this over always resetting to the top, because with a long table the user's place on screen should not jump. I also prefer it over keeping the old top record, because appends and seeks can move the current record anywhere.

The test drives all three situations through the hook. Adding A03 and A01 leaves A01 current on row 0, with A01 on screen line 2 and A03 on line 4. Adding A04 then puts it on row 3, screen row 5, with A01 to A04 on lines 2 to 5. Finally, with A01 to A12 present, a fresh browse is moved down one row and the hook seeks to A08. After the reload the highlight must stay on row 1 rather than being pulled elsewhere. The new records are written through AppendBlank and Put, so the test also depends on the index ordering them by warehouse plus code.